The option-set window's bottom row of buttons runs right up to the window's left and right edges. The rows above it keep a margin. The window's outer layout has no side margins so that the banner can span the full width. The buttons should sit inside the window's margins in every shipped language, while the banner stays edge to edge.

The option-set dialog's top-level layout has contents margins of (0, 0, 0, 6). That is deliberate: the banner has to reach both sides of the window. The catch is that anything placed in that layout without its own margins also touches the sides. The button row, the layout named horizontalLayout_2, probably has no side margins at the moment, so its buttons end up flush with the window edge. I don't want to give the outer layout side margins, because that would shrink the banner. Instead I'll give horizontalLayout_2 left and right margins of 11 and keep top and bottom at 0, so the row's vertical spacing doesn't move. I still need to check whether the rows above get their 11 from their own layouts or from a container, so that the value really matches them.

I'll pin this down in two tests. TheFormIsFixedAndLaidOutAsDesigned should assert that horizontalLayout_2's contentsMargins are QMargins(11, 0, 11, 0), next to the existing outer-margin check. ShippedLanguagesAreOfferedAndTheirTextsFitTheWindow should map each button's rectangle into dialog coordinates and check that its left is at least 11 and its right is at most width − 1 − 11 in every language. That catches long translations that push a button past the margin even when the layout values are correct. The separate switch of the failed-download box from Information to Warning is a different concern and needs no handling here.